Every JPEG and TIFF that conversion writes carries the source's EXIF, XMP and IPTC. Users who share pictures want a way to drop that descriptive metadata while keeping the colour profile, so colours stay right. It should work the same for whole-picture conversion, the streamed JPEG road, and full-size saves.

Right now convertPictureFile hands the source's PictureMetadata straight to saveImage. When the output is JPEG and keepExif is set, it then writes the kept EXIF with writeKeptExif. The strip assembler and convertStreamed do the same, and so do saveFullSize and saveFullSizeStreamed with job.metadata. Nothing in that path can drop XMP or IPTC, and keepExif only controls the EXIF step. So I am adding a stripMetadata setting to FileConversionSettings and to FullSizeOutput. For each road, one function builds the metadata that gets written. outputMetadata runs metadataForOutput for the format, size and orientation, then calls stripDescriptive when stripping. fullSizeMetadata does the same and returns nullopt when there is no source metadata. Putting this in one place stops the five callers from each reimplementing the rule. I declare outputMetadata in this header so the strip assembler can use it, which means the header now includes picture_metadata.h and image_format.h instead of forward-declaring the struct.

The EXIF step is separate, so each keepExif check, including keepsExif, also needs !stripMetadata. Otherwise writeKeptExif would put the EXIF back into a stripped file. Tests should run exiftool on JPEG and TIFF outputs and check two things: with stripping, EXIF, XMP and IPTC are gone and the ICC profile is still there; without it, all of them are present.